The local affine CIGAR traceback can take the banded route even when the narrowed fill that would follow the stored scores already stays inside the band. That route should be skipped in that case, as it adds cost and gains nothing. Both the library path and the Python traceback hook should use the narrowed fill, and the hook should return the same alignments as before.

Today `local_affine_box_cigar` decides how to narrow the fill (box from `path_spans`, region from stored H, or the whole rectangle) and also walks the CIGAR, all in one call. `affine_cigar` runs the banded attempt first whenever the score is 0, nothing is stored, or `band_may_reach_best` says the band may reach the best. It cannot ask the fill decision first, because that decision is buried inside the box function. I split it into `plan_local_affine_fill`, which returns a `LocalFillPlan`, and `local_affine_planned_cigar`, which walks from a given plan. With the plan computed up front, `plan_within_band` can skip the band when every planned cell is inside |i - j| <= half band. This reuses the spans and avoids a second decision path.

The nanobind hook in this file calls `local_affine_box_cigar<T>` directly with casts. Once that function is gone, the hook has to build `AffineScores<T>` from the cast values, plan, and then walk. The score <= 0 early return stays. An empty plan (whole rectangle) must fall back as before. Tests should check that the CIGARs from the hook and from `affine_cigar` do not change, both with and without stored rows, and for paths inside and outside the band.